Dial-up handling in the engine window is incomplete. The Dial and Hang Up buttons in the dial-up dialog do nothing. A batch cannot restart the connection's time limit or the job statistics. An idle window dials by itself whenever dial-up is configured, so it redials right after a job hangs up. Connections should be made and dropped only when the user or a batch asks for it.

Today the idle handler's kIdle case calls dialUp_.connect() whenever usage is not kNoDialUp. Once a job ends and hangs up, the next idle step dials again. I'll keep a connectionWanted_ flag, set only by an explicit connectDialUp() while kIdle, and make the idle case dial only when that flag is set. The flag clears once the connection is up or polling fails. hangUpDialUp() clears the flag, leaves kDialing, and hangs up our own line. mayRunCommand also abandons a dial in progress so no half-made connection is left behind. The destructor hangs up when hangUpWhenDone is set.

The deadline is currently armed inside startJob's reset branch. That suits neither batches, which want it counted once at their first project, nor plain continue and refresh. I'll move it into startDialUpDeadline() and clamp it so a deadline is never 0, since 0 means none. Outside a batch, newJob, continueJob and refreshJob arm it. resetStatistics() clears times, bytes, rate and failures. The main window's overrides forward to these and wire commands 3310 and 3309. Tests with a scripted RAS table should confirm that an idle window never dials unasked, that a batch arms the deadline only once, and that hanging up while dialling returns the window to idle.